The earth-pressure report works out again for itself which method and wedge form each wall part used. It does this from the wall type, the formula, the back ground and the guideline, and it recomputes where the back ground meets the face. Its reconstruction can drift from what the calculation actually did. Examples are a mixed wall's upper part behind a cut under the large-block guideline, or whether the two large-block wedges were really blended. The choice the run makes for a wall part, and the facts of the wedges it placed, should be kept with each case's results. The report should then print what was computed rather than guessing.

Today the earth-pressure driver decides in its own code how a case is worked. DoatsuCase tests doc.EpMethod() against kTrialWedge. Unloaded calls GroundReachOf(doc, wall, part, 0) on the spot. Nothing about that decision survives into CAntRes. EpRecord keeps the state, kh, theta, the face, the toe and the blend distance dist, but not the mechanism. It also does not record whether the blend happened, whether the cut face stood apart from the heel, or which of the cut pair governed. So the report chapter has to rebuild all of it from document settings, and every rule in the driver is duplicated there. The mixed wall's upper part behind a cut is one case where it goes wrong. There the large-block guideline does not apply, and the part takes the cut-face and backfill wedges like a single wall.

I want one function, EpChoiceOf(doc, part), that states the rule once and returns the mechanism and whether the sums take the thrust wholly horizontal. The mechanism is Coulomb when the method is Coulomb and the part is not the lower wall. Otherwise it is the embankment wedge for an embankment back. It is the large-block blend for a cut under that guideline on a non-mixed wall, and the plain cut wedge pair for everything else. Horizontal is true for the upper wall, or for a non-mixed wall under the line-of-thrust check (EpTakenHorizontal). I am declaring it in this header next to EpTakenHorizontal because it is a calculation decision. The driver, the second slip plane and the check sections should all read the same answer.

The types this returns must be readable by the report and by the result record. So EpChoice, EpMechanism and GroundReach belong in document/ant_res.h, and this header includes it. I am moving GroundReach there with its full comment and leaving a pointer behind here. The enum was declared here, and EpRecord now has to hold an optional GroundReach, so the record header cannot depend on calc. SeismicCoefficient and SeismicAngle go the same way to document/back_face.h, because the report needs them without pulling in calc. I am leaving a short note here so readers know where they went.

StartEpRecord sets chosen and reach first, so a case whose pressure fails still records what was attempted. Unloaded then reads *r.Ep.reach instead of recomputing it, which drops its part parameter. DoatsuCase branches on chosen.mechanism != kCoulomb. EpDriverResult gains blended, an optional cutFaceApart (empty until a cut face was placed) and backfill. The drivers fill these in, and StoreWedgePressure copies them into EpRecord. The names differ slightly there: backfill becomes backfillGoverns.

On the report side, PartEpChoice, CaseEpChoice and PartGroundReach read the records. They fall back to EpChoiceOf and GroundReachOf when the run reached no case, so a report printed before a run still gets a sensible choice. The section selector and its writers still need switching to these helpers. The kusabi drivers need a look to confirm each one sets the new result fields, including on early failures.

Tests should pin down EpChoiceOf across the combinations. A mixed wall's lower part in Coulomb mode must give a wedge mechanism. A mixed upper part behind a cut under the large-block guideline, in trial-wedge mode, must give kWedgeCut and horizontal. A single wall under line of thrust must be horizontal, and otherwise not. Further tests should check that a refused below-base case still has chosen and reach set, that a large-block case whose heel wedge did not form leaves blended false, and that the report's section kind follows the recorded choice.